The FormatMessageA call in ShowSystemErrorMessage is wrapped in a way that doesn't match how the project's formatter lays out long calls. The same call shape in other files, and a misaligned trailing comment elsewhere, are also off. Bring them into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

Today ShowSystemErrorMessage breaks after `const DWORD length =` and then aligns every argument of FormatMessageA under the opening parenthesis. That takes three continuation lines, and the flags expression runs long. The formatter's preferred layout here is probably to keep `FormatMessageA(` on the declaration line and put the arguments on indented continuation lines, filled as far as the column limit allows. That fits in two lines. The behaviour stays the same: the flags, the nullptr source, the code, LANG_USER_DEFAULT, the buffer pointer, the zero size and the inserts cast are all passed unchanged and in the same order.

I am not adding any hand-tuned wrapping of my own, because it would drift again the next time the formatter runs. I will reformat FormatMessageText the same way. Its conditional flags expression is longer, so it ends up in the opposite shape, breaking after `=`. I will also re-space the trailing comment on SetupUpdateOutcome::error. No test is needed beyond the existing build and the formatting check.